Mode labels in the readings export and model come from running the live panel's display computation on a fake frame for every mode. That ties the readings model to the panel display code and to a hand-kept last-mode constant. The labels should keep their present form: the mode number, then the display's legends for that mode. They should come from one shared description of the meter's display modes, so the readings side no longer depends on panel display code.

Today ModeText builds a static array sized LastMode + 1. It fills it once by making a meterlink::FrameFields with only the mode set, calling ComputeDisplay on it, and joining the number with each non-empty legend. A mode outside 0 to LastMode falls back to the bare number. This pulls DisplayState.h into the readings model only to get legends. It also depends on ComputeDisplay giving sensible legends for a frame that is otherwise default, and LastMode has to be kept in step with the modes by hand.

My plan is to put the mode legends in a link-level table that can be looked up by mode, FindDisplayMode in link/DisplayModes.h. ModeText then just appends the non-empty legends from that table. An unknown mode returns null and gets only the number, the same as the old out-of-range path. With the table in place, LastMode and probably the illuminance helpers can leave DisplayState.h. I still need to check that nothing else uses them, and that ComputeDisplay reads its legends from the same table so the live panel and the readings never disagree. A test should pin down ModeText for each known mode against the current strings, and check that negative and unknown modes give just the number.